When a hit lands on a skinned model, such as a ray or projectile striking one of its faces, there is no way to ask which bones that face belongs to. Gameplay code needs this for hit reactions, damage zones and physics impulses, and today it has to dig through skin influence data itself. I want a skeleton query that takes a posed lump, a model and a face index, and returns up to four bones. With an optional hit point, it should return the bones of the corner nearest the hit. Without one, it should return the face's bones ranked by how much they drive it. Bad faces must be rejected cleanly.

The skeleton code can already skin single vertices with bz_Skeleton_SkinVertex, compute bounds, and reach per-bone model-space poses through ModelSpacePose. It can find the instance and skeleton behind a lump and a model through InstanceOf and SkeletonOf. Nothing ties a face back to bones, so I will add bz_Skeleton_BonesOfFace next to bz_Skeleton_SetPhysicsDriven and declare it in the header. The header comment must spell out the contract exactly: at most 4 bones, 0 on success, 29 on a bad face, bad vertex or skeleton-less lump, with count then 0.

The function works in two modes. With a point, I compare the point against the deformed corners, not the bind-pose ones, because the caller's hit point lives in posed space. I pick the nearest corner using bz_V3_DistanceSq, and on a tie the strict less-than keeps the lower corner index. I copy that vertex's influence bones in stored order, capped at BZ_SKELETON_MAX_INFLUENCES. Without a point, I sum influence weights per bone across the three corners in an array sized BZ_SKELETON_MAX_BONES. I then repeatedly pull the largest positive sum until four bones are out or none remain. Bones with a zero sum never appear, and ties resolve to the lower bone index.

A pure weight sum can favour a bone whose body sits on the outer side of the surface, so I down-weight it. I take the face normal as (a − b) × (c − b) of the deformed corners, which matches the model's winding. I take the centroid of the deformed corners, and for each contributing bone the centre of its boneBoxes entry moved by its model-space pose. If the vector from centroid to centre has a positive dot with the normal, I halve that bone's sum. Halving keeps the bone in the ranking rather than dropping it, so a strongly weighted bone still wins. If the skeleton has no boneBoxes, I skip the adjustment entirely. An alternative would be to rank purely by distance from the hit to the posed boxes. That ignores the skin weights, which are the authored truth of which bone moves the face.

For edge cases, I check for null count or bones first and return BZ_ERROR_INVALID_PARAMETER without touching anything. After that I zero *count immediately, so every later failure leaves it 0. I reject a missing instance, skeleton, vertexInfluences or faces array, and a face outside [0, faceCount). Each corner index is checked against vertexCount before skinning, and a failing bz_Skeleton_SkinVertex also counts as an invalid parameter.

The test should build a four-bone rig with three weighted vertices and one face, and check several things. Without a point, the sums 0.6, 1.6 and 0.8 should give bones 1, 2, 0, with unused bone 3 left out. Raising bone 2's box above the face, where the normal points along +y, should halve its sum to 0.4 and reorder the result to 1, 0, 2. A point near the second corner should yield that corner's influences 1 and 2 in order. Face index 1 should return the error with count reset to 0.